Text files read by readtext and pictures loaded by Picture::load are read and decoded from disk again on every call, even when the file has not changed. Repeated reads and redraws should reuse what was already read, and should only read again when the file actually changes.

Today readtext reads the whole file and scans lines up to n on every call, and Picture::load decodes the file each time. A cache keyed by file will fix that. It trusts a file's modification time and size, but only for files written more than a second ago. Testing that needs two helpers in the test-support fixture. backdate sets a file's modification time a given number of seconds before now, so the cache will trust it. rewriteUnseen overwrites the same file in place with bytes of the same length and then puts the old time back, so the program sees nothing new. The helper asserts that the size matches. It opens an fstream for in|out so the file is rewritten in place, not replaced by a new one.

The text-db tests then pin down several cases. An unseen rewrite of an old file keeps the old text. Backdating to a new time, or replacing the file with one of another size, brings in the new content. A freshly written file is read every time. A failed read is not remembered, and a file that has since vanished returns null. The helpers have to be declared in the fixture header as well.